The UCI session test `MoveTimeAndAClockWithLittleTimeLeft` fails intermittently on loaded machines, for example under a sanitizer build running beside other tests. Its upper time bounds are so tight that an ordinary slowdown trips them. The test should still catch a clock that ignores its limit, without failing on slow but correct runs.

The test sends three searches and times each bestmove. The first is `go movetime 500`, which must take more than 300 ms and less than 2500 times `ANSWER_SCALE`. The second gives White only 150 ms and must answer within 1000 times `ANSWER_SCALE`. The third puts one move to the control with 1500 ms on Black's clock. It must take more than 600 ms and less than 4000 times `ANSWER_SCALE`. On a machine busy with a sanitizer run and other tests, wall-clock time has come to about twice what is expected, so these ceilings fail even when the clock logic is right.

I am loosening only the upper bounds: to 5000, 3000 and 8000 times `ANSWER_SCALE`. I am leaving the lower bounds (300 and 600) as they are, because load only makes searches slower and never faster. Those floors are what check that the movetime and the two-thirds allocation are actually spent. The ceilings now exist only to catch a runaway clock, and I will say so in a comment beside them. I am not raising `ANSWER_SCALE` itself, because that would probably loosen other tests that do not need it.